When a LUT export cannot write a file, the only report is that the file failed. Nothing says why: a missing folder, a full disk, or the encoder itself. The reason should reach the window so users can see and fix the cause.

Right now lut_finish_file flushes the QTextStream and returns true only when the stream status is Ok and the atomic_file commits. Callers such as save_lut_mga return a bare false when open fails, and save_thread emits write_failed with just the path. The atomic_file already tracks a failure kind and a system error string. That detail is lost at this shared point. I am threading an optional save_result pointer through lut_finish_file. I am also adding a small helper, usable from the open-failure path, that fills the result. If the file reports a failure, the file's own reason and system error win. Otherwise a false outcome is blamed on the encoder. The pointer may be null, and the result is reset first so stale state never leaks.

The writers, save_thread::run, the signal signature and metatype registration for queued delivery all have to follow. I give save_lut_3dl_file a defaulted parameter so other callers compile unchanged. The other writers' existing callers probably still need a check. A test should pin down that an unwritable base path yields a system failure carrying ENOENT's message for each format.